Marking matches in a line always goes through the regex engine, even when the pattern is nothing but plain text matched with case. That is the most common kind of mark, and running the engine for it is slower than it has to be. Plain, case-sensitive marks should be found by a fast byte search instead. The spans must be exactly what the engine gives, including on text that is not valid UTF-8, and patterns with special characters or ignored case must keep working as they do today.

Right now add_matches loops with run_pattern on line_code and reads the match end from the ovector, whatever the pattern is. The block search already reads a required needle out of a pattern with required_text and picks one rare byte with rarest_byte, which scans the whole string. I want the whole pattern as text, but only when it has no special characters (or is literal) and case is not ignored. I'll store it on compiled_pattern next to two byte positions and let find_plain look for them. I'm choosing two bytes and not one because one byte of a word often appears in other words. The second byte comes from the other half of the text, so rarest_byte has to accept a range [from, to). Its one current caller then passes 0 and the needle's size.

Reading required_text again, I see an escape can stand for no character at all (\E, \Q\E). A quantifier that follows it would then make the earlier character optional, so a backslash should drop the last character just as an optional marker does. Empty text means the pattern falls back to the engine. An empty match can't occur on this path because the text is never empty. A test should compile each text both bare and as "(?:text)", which sends it to the engine, and compare the spans over lines with repeats, overlapping candidates like "errorerrorerror", invalid UTF-8 and positions shifted across a 16-byte step. The fuzzer should make the same comparison.